When two requests live on the same thread and the earlier one is destroyed first, the thread's current request memory ends up wrong. Later system_calloc calls then land in the wrong place, or in freed state. Requests and bindings should be able to end in any order. The request that is still alive and was made latest should stay current. Once none are left, allocations should fall back to the plain heap.

Right now each HostRequest saves the previous current memory through make_current and restores it in its destructor, but only when it is still current itself. RequestBinding restores its saved pointer without any check. Take two requests, A then B, and destroy A first. A sees it is not current and does nothing. Then B restores A's freed memory as current. I'll replace the single thread_local pointer with a per-thread stack of bindings. Creating a request or a binding pushes its memory. Unbinding removes the latest matching entry wherever it sits, and current() returns the top. This fixes the ordering problem directly, where chaining saved pointers can't. The previous_current field goes away, and RequestBinding keeps its own memory pointer instead. The header comment also needs updating to describe the new rule.

The test creates two requests with make_unique, resets the first, and checks that an allocation is counted against the second. It then resets the second and allocates again, expecting a plain heap block that system_free accepts.